The descriptor type for a remote method has been renamed from a "spec" to a method entry. The member pointer on Member and the parameter of RemoteObject::Invoke now carry that name. The test helpers that call methods by name still use the old field and type, so they no longer compile and need to follow the new naming.

Both test fixtures, Client and Automation, have a Call helper. It looks up the remote object and walks automation::Interface for its version, matching the requested name against each member's descriptor. On a match it forwards the descriptor and the argument vector to RemoteObject::Invoke. It reaches that descriptor through m.spec. Elsewhere the member pointer is now read as m.method, and Invoke takes a MethodEntry reference, so these two helpers are the spots left on the old spelling. The fix is mechanical: name matching through m.method->name and the call through *m.method.

I keep the helpers' behaviour as it is, including the ADD_FAILURE message for a name missing from that version and the false return. No new test is needed for a rename. The existing tests that go through Call should build and pass unchanged, which shows the lookup still resolves by name. I should still search the other tests and tools for leftover uses of spec or MethodSpec.